Little-endian byte packing and unpacking is written out by hand in many places: the part settings block, attribute reading, old-settings import, the DIB/BMP decoder and VFile's double I/O. Each copy repeats the same shifts and casts. These should share one implementation so the stored layouts stay consistent and are easier to audit.

In this file, Put16 builds a two-byte array by hand, low byte first, and Get16 rebuilds the value with bytes[0] | (bytes[1] << 8) after reading from the TVFile. Other files have near-identical local helpers: Int32At, Get16/Get32 in the old-settings reader and the DIB decoder, a loop that assembles a 64-bit double, and the Read16 inline. I plan to route all of them through shared GetLe16/PutLe16 (and the 32- and 64-bit forms) in platform/LittleEndian.h. The image decoder currently includes core/LittleEndian.h, so that include has to move to the platform header as well.

I am keeping Put16 and Get16 as thin stream wrappers instead of removing them. Their callers stay the same, and only the byte handling moves to the shared helper. The byte order must stay little-endian. A test should write a value such as 0x1234 with Put16 and check that the stored bytes are 0x34 then 0x12 and that Get16 reads the value back. On a short read, Get16 still returns from the zero-initialised buffer.